The command-line subcommands that record or check a run (batch, check) keep their own copies of the batch numbers: ST and MT step, error limit, count and delay. Each has its own defaults, ranges and help text, and these can drift from the ranges the batch recording itself enforces. The step options reject out-of-range values with CLI11's generic message. The error limit and delay are not checked at all. The CLI should take the same ranges and start values as the batch recording, give each out-of-range value its own clear message, and show the range in the help.

Today CheckOptions holds stStep, mtStep and limit as loose unsigneds, each defaulting to 1. AddCheckOptions wires them up with hand-written help and a CLI::Range(1, 99) check on the two steps only. Batch adds its own optional count and a delay of 50, and pushes them into BatchRun as text. ReadFile hands back raw RunFileContents plus separate stBits/mtBits. The batch core is moving to a table of BatchValueRange entries. Each entry carries a name, a description, min, max, start and an error string, and CheckBatchValue works against that table, while BatchValueOf and SetBatchValue switch on the value to reach the settings' fields. So the CLI should draw from the same table instead of restating it.

I'll replace the three loose fields with a BatchSettings member, so the numbers start at the table's start values. AddBatchOption builds each option from BatchRange(value). It names the option "--" plus the range's name and builds the help from the description, the formatted min to max (skipped when max is 0xFFFFFFFF, as for the limit), and the default unless the option is required. That makes count required in batch without a separate field. I won't use CLI::Range, because its message is generic. TakeBatchSettings copies the settings and checks only the values the subcommand actually takes. On a bad value it reports a usage error like "--st-step 0: The ST step size takes 1 to 99." It also maps the monotony strings through kMonotonies. Batch::Prepare calls it before the file checks. ReadFile changes to fill a Run directly, so callers get the file and bits together.

Tests should pin down a few things: count out of range and delay 4096 each give their own message, the limit accepts 0, the defaults come from the start values, and check ignores count and delay.